Drawing ordinary shapes costs more than it should. A polygon that is just an upright rectangle still goes through the general polygon filler. Ellipses and rounded rectangles build and convert their full outline point ring even when a thin solid pen, or no pen at all, never uses it. Their thin outline is also assembled through region operations over the whole shape rather than only the part on the canvas. These are the most common calls, so the waste shows up everywhere. The wanted outcome is the same pixels as today, produced with less work, especially for large or heavily clipped shapes.

Today `draw_polygon` rounds the logical points to device points, removes repeats with `distinct_device_points`, and hands them to `polygon_spans` with the fill mode and the canvas limit. It does this every time, even when the four points form an axis-aligned box. `draw_traced`, which backs `Ellipse` and `RoundRect`, takes a finished vector of device outline points. So `ellipse_ring` or `round_rect_ring` is always computed and converted with `to_logical`, whatever pen is selected. `thin_curved_outline` then returns a `RegionSet`. For a non-square shape it is built from `edge_spans(interior)`. For a square shape it is made with `edge_pixels` over a box clamped to ±0x3FFFFFFF.

Most of that work is thrown away. `paint_curved_shape` uses the outline points only for a wide or styled pen. With a thin solid pen it fills the thin outline pixels directly. With no pen, it has nothing to stroke. The thin outline is needed as a region only for the geometric-pen case, where the interior painting is told about it. Otherwise the region is just extra overhead around spans that already exist. A square outline built as a region also covers the whole box, not just the rows the canvas can show.

For polygons I add a fast path before the general filler. A helper looks at the rounded device points and, when they describe an upright rectangle, returns its spans within the canvas limit. It probably returns nothing for every other shape. Anything it declines falls through to exactly the present path. For a plain rectangle the fill mode cannot change the result, so skipping `poly_fill_mode` there is sound. The logical points still go to `paint_shape` for the outline, as before.

For the curves I make the outline lazy rather than test the pen inside `draw_traced`. `paint_curved_shape` already owns the decision about which pen needs points, and repeating that logic in the caller would let the two drift apart. So `draw_traced` takes a callable, and `paint_curved_shape` takes a `std::function` that produces the logical points. It calls it only on the wide or styled branch, and passes an empty vector there when there is no pen. `RoundRect` turns its if/else into a lambda that returns either the four box corners or the ring. Its captures by reference stay valid because it runs inside `draw_traced`.

`thin_curved_outline` now returns ordered spans and takes the limit. The non-square case returns `edge_spans(interior)` directly. The square case walks only the rows of the box, grown by its right and bottom edges, that fall inside the limit, using `long long` so that `right + 1` cannot overflow. The top and bottom rows are full. Every row is full when the width is 2 or less. Other rows get just the left and right pixels, and each span is clipped to the limit's columns. An empty column range yields no spans. `paint_curved_shape` converts to a region only for the geometric pen. The header and its comments need updating to match. I still need to look at whether other callers of `thin_curved_outline` or `paint_curved_shape` exist.

Tests should confirm that pixels are identical to today's for polygons that are rectangles given in either winding, rectangles with repeated points, degenerate zero-width boxes, and near-rectangles that must not take the fast path. For ellipses and rounded rectangles they should cover square and non-square cases, pen widths 1 to 2, and boxes far beyond the canvas. They should check thin, dashed, wide, geometric and null pens, and confirm that the outline callable is invoked only for styled or wide pens.